The desk application takes no backup on its own. A copy exists only when someone runs a backup by hand or when one is made before an upgrade. If the sales data is damaged on an ordinary day, there is often no recent copy to go back to. What is wanted is a backup taken when the main program starts, at most once per day. Each copy sits in a folder named by its date, and only the newest days are kept, so the disk does not fill up. Backups made by hand or before an upgrade must never be counted or removed.

At present the admin tool can make a backup into a new folder. The existing test shows that it refuses to write over an existing backup and leaves no half-made folder behind. Nothing makes a backup routinely. I want a routine that deskmain calls at start. It takes the data directory, a backup root, a keep count and today's date. It copies into a folder named yyyy-MM-dd under the root, then prunes the older dated folders. I'll put it in a maintenance unit with the signature maintenance::dailyBackup(dir, root, keep, today). Passing the date in keeps it testable without depending on the clock. It returns the path it made, or an empty string when today's folder already exists. Returning empty is how a second start on the same day becomes a no-op.

Pruning has to tell its own folders apart from everything else under the root. A backup made by hand, or one called before-upgrade-20261101-0900, lives in the same place. Counting all subfolders or sorting every name would eventually delete those. So the pruner considers only names that parse as a yyyy-MM-dd date. It sorts them by date and removes all but the newest. The copy itself should go through the same backup path the admin command uses, so the no-partial-folder behaviour carries over. That part still needs a look in the other file.

There are a few edges. With keep set to 0, deleting everything, including the copy just made, would be pointless. So today's folder always survives, and the test expects exactly one dated folder in that case. When today's folder already exists, I make no copy, and I think I still prune. The test expects 16 earlier days plus today to come down to 14 in that case, so pruning must run even when no copy is made. The keep count includes today. With 16 earlier days and keep 14, the survivors are today and the 13 days before it.

The other changes are the new header and source and their place in the build. deskmain also has to call the routine at start, probably with 14 as the default keep and the backup root beside the data. I still have to check how deskmain finds its data directory.

The test is data-driven. The cases are a first start with 3 earlier days, a start with 16 earlier days, a second start of the day, and keep 0. Each one seeds dated folders counted back from a fixed date, 2026-12-07, plus the two foreign folders. After the call it checks several things. The returned path is empty exactly when today's folder was already there. The sales file exists in today's folder when a copy was made. Both foreign folders remain. The count of dated folders is as expected, and they run from today back without gaps.